Two of our micro-benchmark files each build their own copy of the same input data: levels spread log-uniformly as the limiter's automatic release sees them, and uniform arguments for the exponential, all from the same fixed seed. The copies are identical today, but nothing keeps them that way. If one drifts in range, seed or count, the pair-math timings and the block/vector-math timings stop measuring the same work, and comparisons between them become misleading. Both benchmarks should draw on one definition of these inputs, with the data and all benchmark results unchanged.

Right now the pair-math benchmark defines, inside its anonymous namespace, a `kPairs` of 1024, an `Inputs(from, to, logUniform)` helper that fills `2 * kPairs` doubles from an `mt19937_64` seeded with 3, and two cached accessors. `Levels()` draws log-uniformly between `log(1e-7)` and `log(2.0)`. `ExpArguments()` draws uniformly between -6 and 5. The vector-math benchmark carries the same code, minus the explanatory comment, inside its `VELQUIN_VECTOR_MATH_BENCH_ONCE` section. The Highway, SLEEF and std comparisons there are only meaningful against the pair benchmarks because both files happen to feed them the same numbers.

I'll move the generator and both accessors into a small support header under the bench tree and include it from both files. Each file keeps a local `kPairs`, now taken from the shared pair count, so `RunPairs`, `RunBlocks` and their loop bounds stay untouched. Each file also pulls the two accessors in under names that say what they are: levels and exponential arguments for the automatic release. Every call site switches to those names. I considered the smaller option of having one benchmark file include or reference the other, but the vector-math file is built around its once-only guard, probably because it is re-included per target. Coupling the two benchmark sources directly would be fragile. A neutral header that both include is the cleaner dependency.

The header has to behave under that re-inclusion. It needs its own include guard or `#pragma once`, and it should sit outside the per-target machinery. The vector-math file already includes it at the top, next to `BlockKernels.h`, which looks right. I need to keep the cached vectors as function-local statics so the data is generated once and its address stays stable for the benchmark loops. Whether the accessors are `inline` or file-local doesn't change the values, only whether each translation unit builds its own copy, and either is fine here. The comment about what the lanes represent should travel with the definitions into the header.

The values themselves must not move: seed 3, the same two ranges, the same log-uniform versus uniform choice, and `2 * kPairs` elements with the pair count still 1024. Changing any of them would silently shift every recorded timing. The `<random>` and `<cmath>` includes in the two files may become unused, which is harmless, but I'll check whether anything else in them still needs those headers before trimming. The bench build also needs the project root on its include path so `bench/support/...` resolves. The existing `core/dsp/...` includes suggest it already is.

For verification, both benchmark binaries should build and run with the same registered names as before, and their timings should stay in the same range. A useful check is that both files now see identical data: the same size, and matching first and last elements from each accessor. Benchmarks are not usually unit-tested, so a quick assertion or a one-off comparison against the old values is probably enough.